On POSIX, an open FindFirstFileA listing holds a directory descriptor until FindClose. The walk keeps one listing open per level, so a deep tree can run out of descriptors and silently lose folders. An open listing should hold no descriptors.

Today a Listing keeps a DIR* and the match pattern. Each FindNextFileA reads on through readdir and calls DescribeEntry to stat the name. So the descriptor stays open for as long as the caller holds the handle. A recursive walk holds one handle per depth level, so descriptor use grows with depth, and once the limit is hit, opendir fails and a subfolder just goes missing. I will read the whole folder when the listing is opened: filter it with MatchesAll/fnmatch, stat each entry, then closedir. I could cache or reopen DIR* lazily, but reading eagerly is simpler and keeps the directory's own order. The cost is memory, and a folder may hold millions of entries. So I keep each entry compact: the fixed fields plus an offset into one shared names buffer, not a full WIN32_FIND_DATAA. Names that don't fit cFileName and entries that vanish are skipped, as before. FindNextFileA then serves entries from the vector.

The test should count /proc/self/fd around an open FindFirstFileA on a non-empty folder and expect the count to stay the same. It closes the handle afterwards.